The shell test app can't reach some protected state that new wallpaper and resize tests need. Those tests must set or check whether the device runs windowed, whether wallpaper output is active, and the main scene. Without that, behaviour such as resizing the back buffer on a window resize, or starting with the desktop session, stays untested.

CShellTestApp derives from CFrostmereApp only to lift protected members of CD3DApplication and CScreensaverApp into public view through using-declarations. That lets the shell tests poke at state such as m_d3dpp, m_bWallpaperMode and m_Settings. The upcoming tests need more. A resize handler probably copies the client rectangle into m_d3dpp only when m_bWindowed is set, so a test has to choose windowed or fullscreen and then read the back-buffer size. Wallpaper tests probably need m_bWallpaperOutputActive, and scene-related checks need m_pMainScene. I'll expose these three the same way. A friend declaration in the base classes would pull test concerns into engine headers, so I won't use one.

While I'm here, OpenSettingsProgram sits among the m_b data members. I'll move it to the end so the data members read in order and the one method follows them. A using-declaration only compiles if the name exists in that base and is not private. I still need to confirm that m_bWallpaperOutputActive and m_bWindowed belong to CD3DApplication and m_pMainScene to CScreensaverApp. Tests should pin down that a windowed resize sizes the back buffer to the client rectangle and that the non-windowed path leaves it alone.